The test helpers can only read text off a report page by playing it through the report's own printer. The new print-command tests get a page picture from somewhere else, as a stored EMF. They need to read that page's texts in the same way, so we can check what actually gets printed or exported.

Today playPage takes a TRpReport and a page number. It gets the RpPrinter and asks it for PageImage(page). It then plays that EMF into a gfx::RecordingCanvas through gfx::EmfPlayer and collects the ExtTextOut texts into a PagePicture. The EMF playback is locked inside this function, so a test that already holds an EMF string, such as the exported page of a fetched statement, cannot use it.

I'll split the playback into its own function, playPicture, which takes the EMF string and declares it in the header next to playPage. playPage then just finds the printer and image. It returns an empty picture when either is missing, and otherwise hands the image to playPicture. A picture that fails to play should still come back empty. The print test should pin down that an exported page gives the same texts as the page played from the report, including a long 40-line statement.